The command-line tool can't check a data file's seal or archive an ended pile. Someone who gets a CSV, or an archive folder, has to open the program to learn whether it is intact. I want a `verify` subcommand that takes a data file or an archive folder. It should report "ohne Siegel", "intact with its check value", or "broken at a given line", give distinct exit codes for each, and offer a `--json` form. I also want an `archive` subcommand with `--to` and `--home`. Both commands need tests that hold the seal to its documented format, not just to whatever the program writes.

The command-line tests already run the tool through `Run` and check the exit code, stdout and stderr. The earlier case expects code 3 and a message containing "ist keine". In the library, sealing, `VerifySeal`, `ArchivePile` and `VerifyArchive` exist and are tested directly. The new `verify` and `archive` commands need the same treatment from the outside, where scripts will depend on their exit codes and output text.

The main decision is how to get a sealed file for the test. Letting the program seal `old_` would be the easy route. But then the writer and the verifier could drift together and the test would never notice. So I build the `.seal` file from its description. The first nine lines form the header, and its SHA-256 becomes the line `0;<hex>`. Each record after that chains the previous hash with the record line plus a newline. Each seal line carries the record's first field, trimmed, and the new hash. The expected check value is the first 16 hex digits in upper case, and the output reports the record count with it.

The test then covers each state in turn:
- The unsealed copy gives code 6 and exactly "ohne Siegel".
- The hand-made seal gives code 0.
- After I change "   62;" to "   63;" in the file, `--json` gives code 5 with state "broken", fault "line changed" and line 11.
- `verify` with no argument gives 64, the usage error.

For `archive`, I use `old_`, which has no seal, because the archive must still verify through its manifest. I pass `--home` pointing to the temporary directory so the user's real settings don't leak into the run. Stdout is the folder path, and stderr must stay empty. Verifying that folder must start with "Archiv intakt: 4 Dateien". `archive` without `--to` must also give 64.

The fault texts that `VerifyArchive` builds go through `Tr` with a plain literal. Since the CLI now prints them, they should probably be marked with `QT_TRANSLATE_NOOP` in the "Archive" context so they can be extracted for translation. The CLI source and its usage text still need a look to confirm the exit codes match what the tests pin down.